Stopping a recording currently blocks the caller until the file is fully written and closed. On slow disks this stalls the UI or the command-line tool. Finishing the file should happen after stop returns. Callers still need to learn when the file is whole and whether closing it succeeded, so that tests, scripts and the library never pick up a half-written file.

Right now `recorder.stop()` returns an `OSStatus`. The integration tests assert that it equals `noErr`, then immediately call `decodeFile(path)` and check the length against `recorder.audioLength()`. This depends on stop having already flushed and closed the WAV or M4A synchronously. With stop no longer carrying a status, that assertion cannot stand. Decoding straight after stop would also race against the still-finishing file.

In the tone test I register a completion handler before stopping. It captures `done.status` into `completed`, which starts at -1 so that a handler that never fires shows up as a failure. I then call `waitForCompletion(60s)` after `configDevice(nullptr)` and expect the captured status to be `noErr`. The vanishing-source test only needs the file to be whole before decoding, so waiting is enough there.

A 60 s bound keeps a hung completion from freezing the suite. The tests should check that completion really happens, that its status is reported, and that the decoded file is complete. Other callers, including the CLI, the app tests and the shared fixture helpers, need the same wait.